When an upgrade runs with its output piped or redirected, the status lines on standard output show up out of order with the progress display on standard error. The station's model/region line and the "restarted, waiting for it to answer" line can arrive late or all at once at the end. The lines should appear in the order they happen.

In CmdUpgrade, when the output is not JSON, a line with the station's MAC, the identity, the model and the region goes to stdout through printf. Then the file loop starts, and each file gets a ProgressView. The comment I am adding says the progress goes to standard error. stderr is unbuffered. When stdout is a pipe or a file it is fully buffered, so the header line sits in the buffer while progress is already being written. The "restarted, waiting" message has the same problem: it is printed just before WaitForStation, which can block for up to wait_ms, so it may not show while the wait is happening.

The simplest fix is to fflush(stdout) at those two points. Changing the buffering mode of stdout for the whole process would reach more widely than needed. The first flush sits outside the if (!o.json) check, so it also runs in JSON mode, where it should do no harm. A test should redirect stdout and stderr to one file and check that the header comes before any progress output.